When a save of the saved games fails during play, the player is never told. The book's menu pages look as if nothing went wrong, so the player may quit thinking the progress is safe. Each book page should show a short line, once, when a save has failed and the player has not yet been told. The line should go away on later visits once it has been seen. If the page that reports damaged saved games has already told the player about the failure, the book pages should not repeat it.

Today CBookMenuScreen::UpdateStart creates its windows, returns early if it cannot go on, and then sets the panel not hitable. Nothing in it looks at the saved games. The save game list probably records a fault when a write fails. I want to consume that record as "untold" through something like TakeUntoldSaveFault on the list, reached from GetUserInterface()->GetSaveGameManager(). Taking it, and not just peeking, is what makes the line appear once. It also lets the damaged-saves page take the same fault when it tells the player, so the book pages stay quiet after that.

I don't want to edit every book page's layout. Instead I load one small shared layout into the panel through the window factory, translated through CFileTranslator when there is one. I load it only when a fault is untold and no child named "savefailedline" exists yet. That way returning to a page never stacks copies. On every start I set the line visible when the fault is untold and hidden otherwise, so a line from an earlier visit disappears. If the layout fails to load I write a debug line with the screen's name and carry on, since the page still works without it. If there is no panel or no save game manager, I do nothing. I call this right after the early return in UpdateStart, so the panel already exists.

Elsewhere, the damaged-saves screen has to take the fault when it shows its report. The shipped layout file with the named line has to exist too. Tests should pin down three things. A failed save shows the line on the next book page. It is hidden on the visit after that. It never appears once the damage page has reported the failure. Making the save actually fail in a test will probably need file permissions or resource limits.